The picture painter tool writes the window, tool tip, bar, cursor and quest pictures into a folder, but nothing produces art for the newer GUI controls. Scroll bars, combo boxes, check boxes, sliders and list backgrounds have no pictures of their own, so the demo cannot show them properly. The tool should also write these controls' pictures into the same folder it already uses. They should be generated the same reproducible way as the rest, so they can be committed next to the existing GUI art and copied into the demo game the way the quest's pictures are.

Today main in the painter tool builds a folder path and calls Save once per picture, passing the result of a Paint function through EncodePng with the alpha flag set to true. Each call is chained with "&& ok", so one failed write does not stop the later ones, and the exit code reports whether any of them failed. The header comment at the top lists every file the tool writes. The controls have no painter at all, and that gap is the whole need: the art is missing, not broken.

I want the control painters kept in their own header, ControlsPainter.h, rather than spread into FramePainter or ButtonStripPainter, because they form one family with one look. Scroll arrows, the scroll thumb and the combo button have several states, so they are painted as strips like the button strip. The up and down arrows share one PaintScrollArrowStrip that takes an ArrowDirection, so the two stay mirror images. Track, check box, check mark, slider track, knob and list back are single images. Every one goes out as a PNG with alpha, since these controls sit over other GUI parts. The file names follow the existing gui_ prefix, and the header comment is extended to list all ten.

Other code has to follow. The demo-copying helper in the tests needs a loop that copies the ten control pictures from the committed images folder, like the quest loop does. It also needs to copy scripts/options.lua, probably the screen that shows these controls. The GUI templates that refer to these names still need a look, because any template name that differs from the saved file name is only caught when the demo is loaded.

A test should load the demo with these files in place and check that each of the ten names exists and decodes. It should also check that the multi-state strips have the frame count their templates expect. One more check worth having is that the up and down arrows are each other's mirror, which guards PaintScrollArrowStrip's direction handling.